Rerunning a table copy into a target that already holds rows from an earlier attempt duplicates those rows or fails partway. This happens after a crash, or when a copy's outcome was lost. The copy should optionally replace the target's contents. The replacement must be atomic with the insert, so that all or nothing commits and a rerun never leaves a row twice.

copyRows binds the source columns, prepares an insert into targetTable with bound parameters, fetches in row sets of `rowset` rows and commits once at the end, rolling back on failure. It never touches what the target already holds. If a previous run committed and its result was lost, or a caller retries, the rows land again, and with a primary key on id the insert probably just fails. Clearing the target in a separate step beforehand would leave a window where the table is empty but the copy hasn't happened. So I want the delete inside the same transaction as the inserts. Then the existing single commit or rollback covers both.

I'll add a replaceTarget parameter before progress and issue DELETE FROM targetTable through target.executeStmt, after binding and before preparing the insert. I pass mode 1 so that a DELETE affecting no rows (an empty target) isn't treated as an error. The header comment and declaration change with it, and every caller needs updating. Tests should cover two things. A second run with replaceTarget leaves exactly one copy of each row. A run stopped through progress leaves the target's old rows intact.